A description pane currently takes in all of a document, however large. A huge RTF or plain-text description is read to the end, every byte of it decoded and kept, and every paragraph built, even though the pane can show only so much. Descriptions should be cut where the pane stops, at a set amount of text or a set number of paragraphs, with "…" marking the cut, and the rest not read at all. A document that just fits must be shown whole. Text the pane never shows, such as font names or hidden text, must not count toward the limit.

Today RtfReader::read runs the lexer to the end of input whatever has been built. In text_bytes each run of plain bytes is appended to pending_, which is only decoded when flush is called at a change of state, so one long stretch of text in a single state sits in pending_ at whatever size the input gives it. read_plain_text decodes every line into a Run and pushes a paragraph per line without any bound. Nothing limits how much text or how many paragraphs a description produces, and that is the need.

The counting itself belongs with the builder, which has the shared budget: a ShownBudget trims text to whole UTF-8 characters that fit in kMaxShownTextBytes, refuses paragraphs past kMaxShownParagraphs, and reports cut. DocumentBuilder::full exposes that, and end_paragraph now says whether the paragraph was taken. In the reader my part is to stop feeding it. The main loop in read also stops once builder_.full() is true, and text_bytes returns right after holding a run when the builder is full, so nothing past the cut is lexed or decoded.

pending_ still needs a bound of its own, because decoding is deferred. I add a hold step in front of it. Up to kMaxPendingBytes, twice kMaxShownTextBytes plus a little, bytes simply wait as before. Past that, if the state's destination is Dest::text, I append and flush at once: since two source bytes give at least one byte of UTF-8, that much text is sure to fill the budget, so the document ends there. For any other destination (font names, field instructions, list level text) the limits such as kMaxFontNameBytes are far smaller, so text this long would be refused anyway; I set pending_too_long_, hold nothing more, and have flush clear pending_ and deliver nothing when the flag is set. Flushing early in those destinations instead would push a partial name through, which is wrong, and counting them against the budget would cut documents for text nobody sees.

For plain text I keep the line loop but decode at most kMaxShownTextBytes + 1 bytes of a line, since each byte yields at least one byte of UTF-8 and one more than fits is enough to know the line is cut. Each decoded line goes through the budget's text, the paragraph is checked with paragraph() before it is added, and the loop breaks on cut, ending with the ellipsis block. An empty line still counts as a paragraph, so a file of exactly the paragraph limit followed by one more newline gets the ellipsis.

Edge cases: a two-byte character that does not fit in the last free byte is dropped whole rather than split; a document that exactly fills the text budget is not marked cut; a cut inside a table cell must not end the cell when the paragraph was refused, and finish appends the ellipsis after the tables are closed. The separate piece-by-piece plain text stream elsewhere probably becomes unneeded once plain text is bounded like this, and it goes as well.

Tests should pin exactly full text shown whole, the one-byte-short case with "é" giving the text then "…" for both plain and RTF input, exactly kMaxShownParagraphs paragraphs with no ellipsis and one more with it, a cut in a cell leaving the table closed with "…" after it, and very long font-table and hidden text not counting against what is shown.